The file commands can't be quieted, can't take a key from a pipe, and misread Windows-style names. On a non-Windows host, a name like `N:\Docs\a.txt` or `\\server\share\a.txt` is treated as a relative host file name instead of going through the configured drive map.

Wanted:
- `-q`/`--quiet` stops the progress and report output on standard output for every file command.
- `--key-file -` reads the key from the first line of standard input, so scripts need not put it on the command line or in a file.
- Windows-style names resolve through the drive map.
- Text outputs land beside inputs named the same way.

Today `parseOptions` knows `--help`, `--keep-keys`, `--force` and `--text` as value-less switches, and nothing else. There is no way to silence the per-file lines. I'll accept `-q` and `--quiet` without an `allow()` gate, so every subcommand takes it, and add `--quiet` to the list that rejects an inline value. The flag itself is only a bool on `Options`. The binary and wipe commands pass `o.quiet` into `forEachFile`. That function's signature needs to grow to take it, and the text command's call still needs a look so it passes the flag too.

For the key, `resolveKey` either takes `--key` text or reads the first field from the named key file through the platform layer. I want `--key-file -` to mean standard input. Rather than reach for `std::cin` inside, I'll have `resolveKey` take an `std::istream&`. The callers pass `std::cin`, and tests can feed a string stream.

The stdin path reads one line and trims spaces, tabs and a carriage return from both ends, so a CRLF pipe or a padded echo works. Note it takes the whole trimmed line, not a first field, so "123 456" is rejected. No line at all gives a `FileProblem` on "standard input" saying no key was given. A line that isn't digits gives its own message. The same digit test now appears three times, so I'll pull it into a small `isKey` helper and keep the existing messages for the file and `--key` cases.

The path problem comes from `nameFile` calling `fs::absolute` on whatever was typed. On a POSIX host, "N:\Docs\a.txt" is just a relative name and gets glued onto the working directory. I'll add `isWindowsStyle`: a drive letter (checked with `isalpha` on an unsigned char) followed by a colon, or a leading pair of backslashes. Such names go through `platform::hostPath`, which consults the drive map. Its `VbError`, for example for an unmapped drive, becomes a `FileProblem` carrying the error number.

The trade-off is that a real host file called "a:b" is now read as a drive name. I accept that, since the drive-map form is what the library speaks. The double-quote and trailing-blank checks stay after resolution as before.

The text commands build the output name from the input's folder. They currently split only on '/', so a Windows-style input would put its output in the working directory. A `folderPart` helper splits on either slash for Windows-style names and on '/' only otherwise, because a backslash can be an ordinary character in a host name. It keeps a bare "N:" prefix when there is no separator. The help strings gain `[-q]`.

Tests should pin down:
- `--quiet=x` is refused.
- `-q` suppresses standard output but not errors.
- `--key-file -` with a CRLF line, padded blanks, empty input and non-digit text.
- A mapped drive path resolves to the mapped host file, and an unmapped one reports a problem.
- `folderPart` for "notes/a.txt", "N:\Docs\a.txt", "N:a.txt" and a host name containing a backslash.